When the disk fills up partway through a batch, the run goes on trying every remaining document. Each of those fails in turn, and the summary gives no plain reason. A full disk should stop the run the way a cancel does. Work already saved is kept, and the documents not yet tried are marked as untouched because the disk was full, not because the run was interrupted. The user can then free space and secure just those documents.

Right now SecureBatch walks every input in the sequential loop, stopping only when the monitor reports a cancel. RunParallelBatch returns nothing, so the caller cannot learn that a full disk ended the parallel run. Inputs left untouched always get kReasonNotStarted, and SummarizeRun then treats any kNotProcessed input as a cancel. I'll keep a diskFull flag in SecureBatch. It takes the return value of the parallel run, which now reports a full disk. In the sequential path I set the flag after NoteOutcome, but only when that document added an error (errors.size() > errorsBefore) and MeansDiskFull says errors.back() is a full-disk failure. The loop condition checks the flag, so the next input is never started. This reuses the cancel path instead of adding a separate early exit, so records and copies placed so far, including savedCopies, are handled the same way.

The last step relabels untouched inputs with kReasonStoppedDiskFull when the flag is set. The summary code keys on that reason to tell a full disk from a cancel, so the reason is what decides. A test should pin down that after a disk-full failure the later inputs come back kNotProcessed with the new reason, and that a plain cancel still gives kReasonNotStarted. The resume-list behaviour on a stopped run still needs a look.